The picture tool falls over on small files that declare enormous sizes. Examples are a WMF whose logical inch maps to 138240 pixels a side, an RLE bitmap of 16384 x 15600, and a Huffman-coded OS/2 bitmap of the same size. Drawn at their own size, such pictures need a gigabyte or more. They should instead be drawn shrunk to a screen's worth, with memory kept bounded, and the tool should report both sizes. Users also want `--zoom` and `--tile` options so the tool can render a picture at a chosen zoom, or just one piece of it.

Today this test file drives `orbisa-picture` through the `picture` helper, which uses QProcess. The helper takes the last line of stderr as the tool's message, because Qt may warn first, and loads the output PNG. That helper has no way to see memory use, so nothing here checks how large the tool lets a picture grow. A few hundred bytes of metafile or a megabyte of RLE runs can declare a picture of hundreds of millions of pixels. The tool probably allocates a canvas of the declared size and only then draws into it.

The outcome I want pinned is that every such file is drawn at most 8388608 pixels in all, and at most 16384 a side. The tool should say on stderr "is W x H pixels; drawn at w x h", and the process peak should stay under 400 MiB. To measure that peak I need the child's own maximum resident set. QProcess does not expose it, and RUSAGE_CHILDREN would report the largest of every earlier run in the test binary. So I spawn the tool myself with posix_spawn, redirect fd 2 to a file through a file action, and reap it with wait4, which returns the rusage of that pid alone. I also remove any old out.png first, so a run that fails to write cannot pass by reading the previous case's output.

The cases are chosen to stress different paths. The plain inch WMF should come out 2896 x 2896 and blue at both left corners. The EMF with a six-metre frame is 22677 pixels a side, and I check blue only at its top-left. There is a metafile of 2000 flood fills, and one of 8000 huge bold text runs drawn over one another. Those last two test that drawing work, not just the canvas, stays bounded. The other file's test about text that stops once its share of the picture is spent is the unit-level counterpart of the text case. Then come the RLE bitmap, whose bottom half is red by runs, in both `picture` and `glyph` modes. Glyph mode reports 4096 x 15600 and draws 1484 x 5652, with the bottom-left colour left unchecked. Last is a Huffman bitmap of all-white rows. For that one I add a small helper that writes each row as six make-up codes of 2560, one of 1024 and a terminating 0, which makes 16384 white pixels. Each case checks the note, the drawn size, the pixel cap and the known corner colours.

The second test covers the new options. A 6x4 bitmap at `--zoom 3` must be 18x12, with each source pixel a 3x3 block, so the red pixel fills x 3..5 and y 0..2. `--tile 3,0,20,4` must equal a 15x4 crop of that, cut to the zoomed picture's edge. A zero-width line across a one-inch metafile at `--zoom 8` must render 768 square and still be only one to three dark pixels wide on row 384. That shows the metafile is replayed at the zoom rather than scaled up as an image.

Invalid arguments must exit with 2 and write no image. That covers a zoom of 0, 17 or "x", a tile with three numbers, and a tile of zero width. A tile without a zoom, and `--cell` together with `--zoom`, must also be rejected with 2.

Beyond this file, the tool itself needs the size cap, the note and the options. Its usage text probably needs updating too. The fixture generator gains matching `huge` and `line` kinds so the same inputs can be produced outside the tests.